set_read_timeouts does not make clear what it does to the port's write time-outs. A reader has to notice the value-initialisation to see they end up zero. The wanted result is a short, self-documenting function with the same behaviour: the three read values as given, both write values zero.

Right now set_read_timeouts value-initialises a COMMTIMEOUTS with empty braces. It then assigns ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant one by one and passes the struct to SetCommTimeouts, returning whether that succeeded. The two write fields end up zero only as a side effect of the empty braces. Nothing in the function says that this is intended. I want to keep the behaviour exactly as it is and make it visible. So I fill the struct in one braced initialiser with interval, multiplier, constant, 0, 0, and add a one-line comment saying the write time-outs are both 0.

The alternative is to keep the named assignments and add two more for WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. That is more verbose and no clearer. The positional form depends on the field order of COMMTIMEOUTS, which is read interval, read multiplier, read constant, write multiplier, write constant, so I need to get that order right. The return contract stays the same, so callers probably need no change. A test should call the function on an open port and read the settings back with GetCommTimeouts. It should confirm that the three read values match the arguments and both write values are zero. It should also check that an invalid handle gives false.